The memory-exchange command frame (0xFF 0x02 0x02, body, checksum high byte first, 0x03) is assembled by hand in several places: the personalisation word write and read frames and the memory-record request. Each copy has to be kept in step with the others, which is error-prone. The framing should be built in one place, and every command should come out byte-for-byte the same as it does now.

Today word_write_frame and word_read_frame each compute station_crc16 over their body and then list every output byte in an initializer. They return fixed-size arrays of 13 and 9 bytes. memory_record_request does the same thing for its 6-byte body but returns a std::vector. So the framing rule is repeated three times, once per body length, and nothing in the code forces the copies to agree. I will add one builder next to station_crc16 that takes a body pointer and length and returns a vector of n + 6 bytes. All three functions can then delegate to it. The word frames switch to returning std::vector, because a shared builder that works for any length cannot return a fixed-size array. That means the header needs <vector>.

Callers of word_write_frame and word_read_frame probably use .data() and .size(), but anything that depends on the array type still needs a look. Tests should check the exact bytes of a write frame for some k, a read frame, and a memory-record request against known CRC values. They should also confirm that the CRC high byte comes first and that the total lengths stay 13, 9 and 12.